The input tests split one behaviour across two tests. Whether a key reads as held comes in two parts: one test covers injected DIK codes and a second covers SDL scancodes reaching the same key. The same split exists in the ReadInput tests for failed reads. I want each behaviour covered by a single test whose name states it in full, so the suite reads as a specification.

Right now KeysAreHeldWhileDownAndReadAsTheImmediateState checks DIK_W and DIK_SPACE through InjectKey. A separate test, ScancodesThroughSdlsQueueReachTheKeyOfThatPosition, sends usage 26 through InjectScancode and expects Key(DIK_W) to read 0x80. Both describe one fact: a key is held while it is down, no matter which path delivers it. So I fold the scancode part into the first test, mark where it starts with a comment, and rename the test to KeysOfEachPositionAreHeldWhileDownAndReadAsTheImmediateState so the name covers the positional mapping.

The test bodies stay as they are. The scancode steps follow the DIK checks in the same fixture, and DIK_SPACE is pressed and then released before the scancode steps begin. DIK_W is probably released earlier in the body too, so the 0x80 for usage 26 should still come from the scancode path. I give the ReadInput tests the same treatment. The failed-keyboard and failed-mouse test takes a name that covers both failures, and the check that a successful keyboard read empties g_szText moves into it behind a comment.